Screenshots are now read lazily, like descriptions, so after a restart some records have not been read from the file yet. A refresh right after reopening must not mark unchanged stored data as changed. When the store returns screenshots in a new order, the new list must fully replace the old one on disk, with no duplicates or leftovers, and must survive the next restart.

The context now reads an application's screenshots only when they are first needed, through a screenshot loader. Before that, all screenshot rows were read up front. This opens two risks after a restart. A refresh whose answer matches the file could count the not-yet-read screenshots or description as different and mark the app changed. And a refresh that replaces screenshots could add new rows next to old ones it never loaded, or lose them. insertScreenshot now calls app->screenshots() before adding, so the stored list is in memory first. The check that the stored data equals the answer probably also has to compare against what the file holds.

The test should pin down the full round trip. It saves three screenshots and reopens. A refresh with the same answer must report updates but leave context().hasChanges() false. A second answer with the screenshots in reverse order must, after saving, leave exactly three rows in the screenshots table. After reopening again, screenshotUrls() must return the new order.